A profile system file whose AnzahlProfile is not a whole number, such as "2,5", still counts as found. The quantities block then sums profiles as if the count had been read correctly. Profiles and volumes come out from whatever the count was parsed as, not from what the file holds, and the user gets no warning. Such a system should be handled like a missing file. The block should say in bold that the profiles and volumes are unknown. The note under the sums should name the system, its file path, and where to choose another.

Today SystemdateiFinden only checks that the index names the system and that the file exists as readable text. A file whose AnzahlProfile reads "2,5" passes as Gefunden. The quantities code then calls SystemdateiLesen on system_.Datei a second time and passes the result to ProfileAufaddieren. Whatever the count reading makes of "2,5" decides which profiles get summed. The old header comment said a count that is no number reads as 0. That may explain why nothing complains, but I would still need to check how a fractional count is actually taken.

I want to read the file once, in SystemdateiFinden, and carry its contents in the Systemfund as Inhalt. The lookup can then test AnzahlGanz and report DateiFehlt when the count is not whole. I prefer this to checking the count in the quantities block. The existing DateiFehlt path already produces the bold notice and the note with the path, so the new case reuses it unchanged. Reading once also means the lookup and the summing cannot disagree about the file. The quantities code now takes system_.Inhalt instead of re-reading. The existence check narrows to fileState being Text, which probably already covers a file that is absent, though I should confirm that. SystemdateiLesen has to expose AnzahlGanz; that is another file.

The test for a missing profile system gains a second index entry, "Ohne Anzahl", whose file holds AnzahlProfile=2,5 and one plausible profile row. The profile row makes sure the failure comes from the count and not from an empty file. The test should expect the Profildatei kind of gap, the short label "Datei des Profilsystems \"Ohne Anzahl\" fehlt", and the long note ending in the full path of ohneanzahl.ini, exactly as for the missing file.